The stress test for traces sharing rotating files only covers the mode where the file is closed after every record. The buffered mode, where records collect in the file's buffers and a full buffer goes to the system while other threads keep writing, is not stressed at all. Lost, duplicated or interleaved records in that mode, or records landing in the wrong numbered file across rotation, would go unnoticed. The same checks should run in both modes: every record exactly once, whole, in the right file, under one of that file's traces, and the file must really rotate.

TracesOnSharedRotatingFilesLoseAndMixNothing sets up four traces, alpha0, beta0, alpha1 and beta1, where trace i writes to alpha.log or beta.log by i % 2. Each file gets parameters with an 8 * 1024 size limit, 100000 files kept and flush mode 2, which the comment describes as closing the file after every record. Four threads write kRecords records each, round-robin over the traces. Every third record is a TraceBlock of three info calls that must stay one line. The test then reads every file in the directory and checks each line against a regex. It checks that the trace name fits (t + i) % 4, that the prefix fits the file, and that no (thread, record) pair appears twice. Finally each file must hold kThreads * kRecords / 2 records spread over more than three files.

The gap is that flush mode 2 never keeps data buffered across records. The harder path is mode 0. There, records build up in the file's buffers, and a full buffer is written out while other threads still append. Rotation can also happen during that. This is where a record could be split across a buffer boundary, land in the old file after rotation, or be dropped. The test as written says nothing about it.

I don't want to copy the test. I'll wrap the whole body in a loop over (flushMode, maxFileSize) pairs: {2, 8 * 1024} as today and {0, 100 * 1024} for the buffered run. A SCOPED_TRACE(flushMode) makes any failure name its mode. The larger size for mode 0 is probably needed because a buffered file only learns its size when a buffer goes out, so small files would rotate in coarse steps. 100 KB still has to give more than three files per name, which the existing check enforces, so I keep that assertion unchanged as proof that rotation really happened. Each iteration makes its own TempDir, so the runs can't see each other's files.

The main new need is that in buffered mode the tail of each file may still sit in memory when the threads finish. Reading the directory then would falsely report missing records. So I keep the two TraceFile pointers in a files array as I configure them, and close both after onThreads returns and before reading. In mode 2 this close does no harm. Since files now names that array, the per-name file counter becomes fileCount.

Edge cases: getTraceFile is called twice per path, once for each trace on that file. Storing into files[i % 2] each time is fine, assuming it hands back the same object for the same path, which is what the test already relies on. The ASSERT_TRUE on a malformed line ends the whole test, not just the iteration. That is acceptable, because a broken line in either mode is a real failure and the scoped trace says which mode it came from. The regex, the trace-name check and the exactly-once check stay the same for both modes, because the promise to the user is the same.

So the test pins down, for both the unbuffered and the buffered mode: no loss, no duplicates, no mixing of block parts or of records between files or traces, and real rotation. Whether mode 0 passes this depends on how the trace file hands a full buffer over under its lock. That code probably needs a look if this test fails.